The struct that describes an image's pixel layout (width, height, bit depth, row padding, storage order, field mode and dominance, colour space) is named almost the same as the `ImageFormat` COM object that wraps it. As a result, `ImageFormat::Spec()` returning an `ImageFormatSpec` reads like "the format of a format". In the host code and the tests it is hard to tell whether something is the COM object or the plain value. Please give the plain value and its accessors a name that says it is the geometry of a buffer, used consistently everywhere. Behaviour must stay the same.

Today the host image code has a plain struct, `ImageFormatSpec`, with width, height, bitDepth, rowPadding, negativeStride, bottomUp, fieldMode, fieldDominance and colorSpace. It also has `RowBytes`, `BytesPerPixel` and a defaulted `operator==`. `ImageFormat` holds one and hands it out through `Spec()`. `Image` keeps one in a member called `spec`, also exposes it as `Spec()`, and reads it everywhere: in `Allocate`, `Row`, `SetFieldMode`, `GetFormat`, `CopyTo`, `Resample`, and in the `GetWidth`/`GetBitDepth`-style overrides. `ImageFactory::PrepareOutput` and `CreateImageBufferInstance` pull it out of an `ImageFormat` to build or compare images.

Nothing is broken. The trouble is the vocabulary. "Format" already names the COM object, so "format spec" is ambiguous. Lines like `holder->Get()->Spec() == ours->Spec()` don't say what is being compared. The value really describes the shape of a pixel buffer, so I'll rename the struct to `ImageShape`, the accessors to `Shape()` and the members to `shape`. That way `ImageFormat::Shape()` reads as "the shape this format object carries".

I considered two other routes. One is a `using` alias that keeps the old name alive. That leaves two names for one thing, which is exactly the confusion I want gone. The other is folding the struct into `ImageFormat`. That would drag COM reference counting into code that today copies and compares the value freely, for example `ImageShape scaled = shape;` in `Resample` and the defaulted equality in `PrepareOutput`. A straight rename keeps the value semantics intact.

Edge cases are few because no logic moves. The defaulted `operator==` still compares every field, so `PrepareOutput` still reuses a held image only when all of it matches. `Resample` still copies the shape, changes width and height, and assigns it back only after the resampling succeeded. `Allocate`'s parameter is named `newSpec`. It is local, so I can leave it alone, though renaming it later would read better. Since I'm touching these lines anyway, I'll let the formatter rewrap a few spots: the one-line `ValidFactor` body becomes a block, the parameter list of `CreateImageBufferInstance` is rewrapped, and its `kInvalidArgument` guard fits on one line. The `Resample` declaration in the header joins onto one line. None of this changes meaning.

Beyond this file, the header changes with it: the struct, `ImageFormat`'s constructor and accessor, and `Image::Create`, `Shape()` and the inline getters. The tests use the type directly. The flip-test helper `SpecOf` builds the type, and the `Positions`, `StoredBytes` and `ExpectPaddingClear` helpers read `Spec()`. The reverse-filter test has a `Spec(...)` factory and a `using host::ImageFormatSpec`. I'll convert those, including renaming that factory to `Shape`, and leave `SpecOf`'s name as it is. The `frameProvider` callback in `ImageFactory` takes this value as its second argument. Its declared type and every provider that is passed in probably need the new name too, so I still need to check those.

As for tests, this is a rename, so the current suite is what pins it down. It must build and pass with only the type and accessor names changed in the helpers and no assertion edited. Suites worth running include the mirror tests over every storage layout, including the 4-bit case, and the reverse tests that check which frame and row each output row came from. If any expectation needs touching, behaviour moved by accident. The one check I'd make sure exists is on `PrepareOutput`: a holder whose image has an equal shape is left untouched, and a different shape gets a fresh image.